Building the colour cache table today means computing the whole table (channels × 16,777,216 bytes) into memory and only afterwards writing it to the cache file. That doubles the work and holds a large buffer. The computed slices should go straight into the new cache file as worker threads finish them, and the file should still be put into place atomically.

At present CVarnelCacheFile::Save takes a pointer to a finished table. WriteNewFile writes it sequentially with write(), so the caller has to build the entire table in a CVarnelCache first. I am adding a second Save overload. It takes a fill callback, and that callback receives a Writer that writes bytes at an offset. The pointer overload becomes a thin wrapper that writes everything at offset 0. WriteAll switches to pwrite with an explicit offset, because threads writing separate ranges at the same moment cannot share a single file position. I use a std::function and not a fixed chunk interface, so that the engine's own slicing decides which ranges get written.

If fill throws, the temporary file still has to go. I close it, unlink it, and rethrow. The pointer overload still catches everything and returns false, so it keeps its promise never to throw. On the caller's side, PrepareCache has to handle a failed write or a failed reopen by returning nullptr. Tests should cover three cases. Ranges written out of order must produce an identical file. A fill that returns false must leave no temporary file behind. A fill that throws must also leave no temporary file and must pass the exception on.